The test editor fakes the librarian's store of a received patch, so the tests never exercise the real storing code. Tests should instead see the patches that the real librarian actually puts into its edited bank, with the slot and the patch, so the store path itself is covered.

Right now the test build replaces PatchLibrarian::setSysexDatatoSelectedSlot with its own version. That version records the selectedUpperSlot and a copy of the patch into an EditorCalls::storedPatches vector, through a file-level g_libraryOwner pointer that the TestEditor constructor sets and its destructor clears. The real store logic therefore never runs in the tests, and the global ties recording to a single live editor. I would rather let the real function run and read its result back. To make that possible, the VivivI constructor gives the librarian one PatchFile as the bank being edited, resized to PatchFile::kSlots empty patches. A TestEditor::storedPatches() accessor then walks fileBanks.at(0)->patches and returns each slot with a non-empty messages list, in slot order.

With that in place, the storedPatches field comes out of EditorCalls, and the global pointer and the override both go. The header comment should say the bank starts empty and slots are reported in order. Callers in the ReceiveSysEx tests switch from calls().storedPatches to storedPatches(). One case matters: a stored patch only shows up if its messages list is filled, and I still need to check that the real store fills it. The librarian-transfer test should still find exactly one patch at slot 12, with the name "REQUESTED     ", and the dispatcher test should find one stored patch only in the librarian case.